The Game History window shows each finished game's scores, hands and melds, but nothing about how well the person actually played. Finished games can now be reviewed and given a rating, yet the history does not show it. I want each reviewed game's rating in words, the person's average loss a decision and the luck of the cards as sortable columns. I want a chart of the person's play across games next to the Expert's. I also want a way to open the review of a game picked in the table, so past games can be studied and progress seen.

Today the history window builds its model in showGames from the journal's finished games. Each row has nine columns, from the end time through the meld points of each side. Rows carry no identity of their game. Once the proxy sorts them, a row index says nothing about which game it is. There are three chart tabs: games won, points per hand and melds by kind. The only buttons are export, clear and close.

The journal side now keeps a reviews table and fills an optional Rating on each FinishedGame, so the data is there. The window has to show it and has to let the person ask for a review. I add three columns: the rating words, the average loss a decision and the luck. A game not reviewed yet has no Rating. For it the words cell is an empty text item, and the two number cells are empty items rather than zeros, because a zero would read as perfect play. I round the points to one decimal and set them as DisplayRole data, so they still sort as numbers, the same way NumberItem does for integers. A small lambda reads a member pointer of GameRating out of the optional, which keeps the two calls short.

To know which game a row is, I store game.Id under a custom role on the first-column item. selectedGame takes the table's current index and reads that role from column 0 of the same proxy row, since the table views the proxy. That row matches whatever column the person clicked. Keeping the id on the item is the sturdiest choice: looking it up by position in shownGames would break as soon as the person sorts. It returns 0 when nothing is current, and 0 is never a real id. The Review Game button starts disabled and follows selectionChanged. Clicking it or double-clicking a row emits reviewRequested with the id. The main window connects that signal where it creates the history window. Reloading clears the model and may leave the button enabled with no current row. selectedGame then returns 0 and nothing is emitted, so this is harmless.

The new rating tab sits after "Games won" and gets its chart from RatingChart. That chart plots the person's and the Expert's average loss only for reviewed games. The x position stays the game's position in the shown list, so gaps show which games are unrated. drawCharts just gains one more call.

Elsewhere, reviewing a finished game needs its actions. finishGame no longer deletes them, and clearHistory now removes actions for finished games along with the reviews. Resuming a game also feeds the recorder, so a review covers decisions made before the stop. The CSV export probably needs a look. It may walk the model columns or build its own layout, and either way the three new columns should come out sensibly.

Tests should pin down several things. A reviewed game shows its words and points rounded to one decimal, and an unreviewed one shows empty cells. Sorting by the loss column sorts numerically. After sorting, selectedGame still returns the id of the game in the chosen row, and it returns 0 with no selection. The review button is enabled only with a selection, and clicking it emits reviewRequested with that id. The rating tab exists and draws without failing when no game has a rating.